When a ZIP archive is made on Windows by an older tool, the entry names are stored in the DOS code page (437) and the UTF-8 flag is not set. Opening such an entry by its readable name, for example "zip::…//Noten/Seiteü.png", currently fails. The only way to open it is to pass the raw stored bytes. Looking up an entry by its UTF-8 name should find these entries too. Exact matches, and names that really are stored as UTF-8, must keep working as before. Scans and projects exchanged with Windows users often arrive in archives like this.

Today LocateEntry walks every entry. It reads the stored name, normalizes it with NormalizePath so that "\" reads as "/", and returns at once on an exact byte match. Otherwise it remembers the position of the first entry whose name is equal ignoring ASCII case, and it goes back to that entry at the end. The comparison is always bytewise on the stored string. So a name written as "Seite\x81.png" in code page 437 can never equal the caller's UTF-8 "Seite\xC3\xBC.png", and the lookup fails.

The cause is simple. ZIP leaves the encoding of a name to general-purpose flag bit 11. When that bit is clear, the name is by convention CP437. We ignore the bit entirely. The fix is to decode such names from CP437 to UTF-8 and compare the decoded form as well. The alternative would be to encode the request into CP437, but that fails for any character CP437 lacks, and it means building a reverse map. Decoding the stored side takes only a 128-entry table for the upper half plus a small UTF-8 encoder. Every CP437 code point is below 0x10000, so one- to three-byte sequences are enough.

The order of preference matters. An exact match still wins immediately. The ASCII-case-blind match on the raw stored name comes next. The CP437 interpretation is tried only as a last resort, and I keep its position separately so a raw-name case match found later in the archive still beats it. This keeps current behaviour for every archive where lookups already succeed. It also means that asking for the raw bytes "Seite\x81.png" still finds the entry through the exact path. The CP437 attempt is skipped when the entry has the UTF-8 flag set, because reinterpreting real UTF-8 as CP437 could produce a false match. It is also skipped when the name has no byte of 0x80 or above, since decoding would change nothing and the raw comparison already covered it. That also saves a string allocation per entry on plain archives.

For edge cases, the decoded name is compared with EqualsNoCase, which folds only ASCII. So "Ü" against "ü" will not match, which is consistent with the existing rule. NormalizePath runs on the raw bytes before decoding. That is fine because 0x5C and 0x2F are ASCII in CP437. The first CP437 match is kept, just as the first case-blind match is. If unzGetFilePos64 fails, the flag stays false and we move on, same as before.

Nothing outside this function should need to change. The caller's request is presumably already UTF-8, since that is how the program spells paths. The table is a constant array in the file. I need <algorithm> for std::any_of, which is probably already included for EqualsNoCase or similar. That still needs a look.

The test should build a zip through minizip, which writes names as given and without the UTF-8 flag. It should hold one CP437 name, "Noten/Seite\x81.png", and one name stored as UTF-8 bytes, "\xC3\xA4.png". Three things should be pinned. The UTF-8 spelling "Seiteü.png" finds the CP437 entry. The raw CP437 spelling still finds it. The UTF-8-bytes name is still found by its own bytes through the exact match, even though its flag is unset and CP437 decoding of it would give something else.